Every time a texture copies from the framebuffer, it turns 2D texturing on and then off again around the copy. The blur and glow effects do that copy on every pass, so the extra state changes add up. The copy only needs the texture bound. Afterwards it should still leave that texture bound with 2D texturing off, and it should still take the new pixels. That should also hold when the texture already exists and texturing was on beforehand.

Right now copyFromFramebuffer creates the texture if it has no valid name. It then binds glName_, calls glEnable(GL_TEXTURE_2D), sets mipmap generation when the filter uses mipmaps, calls glCopyTexSubImage2D, and finally calls glDisable(GL_TEXTURE_2D). glCopyTexSubImage2D works on whatever is bound, whether or not texturing is enabled, so the enable does nothing for the copy. It only costs a state change on every pass. I'll drop the enable and keep the bind and the trailing disable. That way callers still see the same end state: this texture bound and 2D texturing off on the selected unit. I'll note that promise in a comment. Moving the disable out to the callers would be a different fix, but it would change what callers can rely on.

The existing test only covers the path where the copy creates the texture. I'll add a case for an existing texture. It clears to green, binds texture 0, and turns GL_TEXTURE_2D on, so the starting state differs from the end state I expect. Then it copies and checks three things. Texturing must be off and the binding must be the texture's name. The read-back must show the green pixel at 0 and 255 in the first two channels. There must be no GL error.